When the instrument is closed from one thread while another thread is still acquiring frames through SiDriver::Transfer, Uninit can detach the driver's cell, close its handle and possibly free it while the transfer is still using it. The result is a data race, and possibly a use-after-free. Closing should instead wait for the exchange already in flight to finish normally. Any later transfer should then fail cleanly with -1 and the usual "A device was not connected" error. This matters because users close the instrument from the GUI while acquisition keeps running.

Today Uninit takes criticalSection_, reads driverInterface_ and calls DetachDriverInterface. Only after that does it null the pointer. If it was the last user, it then destroys the notification and calls SI_Close on the removed cell's handle. driverInterface() is a plain const accessor that returns the raw pointer with no locking. A Transfer running on an acquisition thread picks up that same pointer and uses it, and so does its helper usableCell, which finds the handle itself. Nothing stops Uninit on the GUI thread from detaching and freeing the cell while a read on that handle is in progress. That is the race TSan would report, and it can also be a dangling access.

Simply making Transfer hold criticalSection_ for the whole exchange would also serialise every operation behind Uninit, and it would tie the GUI to bridge time-outs in an uncontrolled way. I'd rather give each operation a short claim on the cell: a small CellUse object. It takes useMutex_ briefly, copies driverInterface_, and counts itself in usesInFlight_ when the cell is non-null. Its destructor decrements the count and notifies usesEnded_ when the count reaches zero. The notify happens under the lock, because once Uninit wakes the driver may be destroyed at once. On its side, Uninit first withdraws the cell. Under useMutex_ it nulls driverInterface_ so that new claims get no cell, then waits for the in-flight count to reach zero, and only then detaches. The in-flight exchange therefore finishes with the cell still alive. Each claim ends within its own bridge time-out, so the wait is bounded.

Other parts have to follow. usableCell and TransferLocked must take the claimed cell as a parameter instead of rereading the member. The driverInterface() accessor loses its const and locks useMutex_. AttachToDevice and OpenDevice publish the cell under useMutex_ through a helper. The destructor can call Uninit unconditionally, since Uninit returns early when there is no cell. The lock order I am fixing is criticalSection_, then the claim (useMutex_ held only briefly), then the cell's own lock. Uninit holds criticalSection_ while it waits, so a claimant must never need criticalSection_ before it gets its claim. Other operations that still use the member directly probably need the same conversion, and that needs a look.

There are edge cases. A claim taken after withdrawal holds no cell, so Transfer returns -1 with "A device was not connected" and should leave bytesTransferred at zero. A second Uninit sees a null driverInterface_ and returns. Opens and closes on the device must balance, and Driver::InitializedCount() must return to zero.

For tests, the fake device gets a beforeRead hook that runs outside its mutex, so a test can hold a read in flight. In the first test, an acquirer thread loops setup-then-read with request 0x33 and 64-byte frames. The main thread calls Uninit after a varying number of frames, over 40 rounds. Each round must end with the acquirer seeing -1, the device disconnected, no initialized drivers left and balanced opens and closes, and after the last round the disconnect error must have been logged. This test is meant to run under TSan.

In the second test, a read is gated in beforeRead and Uninit is started on another thread. After a short sleep, Uninit must not have finished and closes must still be zero. Then the gate is released. The held read must return 0 with the full 64-byte frame, closes must become 1, and the next Transfer must return -1 with moved set to 0.